The scheduled-backup trigger only remembers the weekday and hour of the last offer, not the date. If the schedule has one hour a week, the same hour a week later can look already handled and be skipped. The daylight-saving spring change can skip a scheduled hour entirely, and the tray tip then names an hour that never comes. Wanted: every scheduled hour is offered once. An hour the spring change skips is offered when the clock jumps. An hour the autumn change repeats is not offered twice. The tip names the hour in which the backup will actually be offered.

Today `IsBackupDueAt` asks whether the schedule has the hour of `now` and whether `lastTriggerSlot` already holds `SlotKeyOf(now)`. That key is day * 24 + hour, between 24 and 191. `RunClient` sets `LastTriggerSlot = CurrentSlotKey()` after a run. The header comment claims the key of an hour never equals the key of an earlier hour in the same week. That is true, but it says nothing about the next week. With a single weekly slot and no other trigger in between, the stored key is still equal seven days later, so the backup is never offered again. The key is also blind to the clock moving. When the spring change jumps over a scheduled hour, no tick ever sees that hour, so it is lost.

I'll store an hour with its date instead: `HourNumberOf`, whole local hours since 30 Dec 1899. I build it from `DatePart` and the decoded `HourOf`, not from t * 24, because truncating in floating point can land just below an hour boundary. `LastScheduledTime` already relies on the same argument. `LastTriggerSlot` becomes a long long. The test becomes "is `lastTriggerSlot` this hour or a later one". That also covers the autumn change, because the repeated hour has the same date and hour and is therefore one hour number.

Hour numbers alone cannot tell a clock change from time passing. A forward jump of one hour looks the same as one hour elapsing. A large backward set would also leave every hour ahead blocked by a `lastTriggerSlot` in the future. So I compare the local clock's movement with real elapsed milliseconds from a new `IClock::RealMs`, inside a small watch class.
- A difference under 60 seconds is drift.
- A difference of up to 3 hours is a clock change. Skipped scheduled hours are offered once; hours repeated backward are not offered again.
- Anything larger counts as elapsed time or a fresh start, and the hours ahead count as new.
- A forward change only counts between readings at most 10 minutes apart. After a longer gap, probably sleep, the missed-backup warnings own the hours in between rather than the trigger. This matters under Wine, where the tick counter stops during sleep.

I deliberately avoid simply offering every scheduled hour between two ticks, because that would fire after sleep too. Unsigned subtraction of the millisecond counter should survive its wrap, but I want to check that.

A client run can span a clock change. `NoteClientRunEnded` therefore marks the end hour as offered and restarts the watch, so the run covers the change. `RunClient` calls it instead of assigning the key. `CurrentSlotKey` goes away. `LastScheduledTime` and `NextBackupText` need to know where a skipped hour actually lands, via a new `IClock::ShownAt`. `TWinClock` needs UTC/local conversion using the rules in force on that date, not today's.

Tests should run a clock in real POSIX zones and cover these cases:
- A weekly slot fires again after a week.
- A scheduled hour skipped in spring is offered exactly once, right after the jump.
- The repeated autumn hour is not offered twice.
- Sleep across a slot does not trigger.
- Setting the clock back more than 3 hours makes the hours ahead due again.
- The tip names the first hour after the jump.

Hour numbers should also round-trip through `HourStart` at an hour's last second.